The 另存为文本文件 (save as text file) command should write a new file holding exactly what the reader currently shows, the same text that select-all and copy put on the clipboard. This needs to hold even for a non-ASCII file name, with proper line endings and encoding.

The window test already pins down that select-all followed by copy gives the clipboard text equal to mainText(), trimmed. That is the rule "what you copy is what you read." Saving as a text file is the other way text leaves the reader, so it should follow the same rule rather than writing some other form of the entry. I add the check at this point in the test because the shown text is already known and the next step switches entries. I drive it through the fixture's file dialog stub, using f.fileDialogs.answer with a path under f.home, then trigger actionSaveAsText and read back the raw bytes.

The expected bytes pin down several things at once. Lines end in \r\n, including the last one. The content is the displayed poem. The encoding is whatever windowfixture::Stored produces, probably the on-disk text encoding. The file name 静夜思.txt also checks that a non-ASCII path passes through platform::ToPath. The save action and the fixture helpers such as FileBytes still need a look to make sure they support this.